Copies can only be named "stem[n]ext", numbered from the first number, beside the original. Publish settings now let the user choose a name pattern, such as "{name}-{n}", that puts the number inside the name. They also let the number 0 mean the plain name with no number at all. Writing a copy, finding the first free name, and checking for an earlier marked copy all need to follow that series. They must also keep claiming names safely, never over an existing file.

Today every name in a series comes from NumberedName(stem, n, ext), which always produces "stem[n]ext". FirstFreeNumber walks the numbers from names.first while NameTaken holds. WriteNumberedFile builds the temporary file's name from the first one, then tries Place on each numbered name until one is placed. None of this can form "photo-3.jpg", and none of it can form the bare "photo.jpg" for number 0.

I want one function that gives the name of number n in a series, and I want these three places to call it instead of NumberedName. I am not adding a branch at each call site, because the rule would then be written three times and could drift. TNumberedNames gets an optional afterNumber field. When it is set, the name is stem, then the bare number, then afterNumber, then ext. When it is unset, number 0 is stem plus ext and every other number goes through NumberedName, so the bracket rule still lives in one place. NumberedNamesBeside sets the field to std::nullopt explicitly, so copies beside a file behave as before.

One edge case is a pattern series whose first number is 0: it gets "stem0after.ext", not the bare name. That follows from the field's meaning, and I should document it. Callers that build series from publish settings, and HasMarkedCopyAmong, probably need a look so they fill the field consistently. Tests should cover the four forms: bracketed, bare 0, pattern with an empty afterNumber, and pattern with text after the number. They should also check that FirstFreeNumber skips names that are taken in a pattern series.